Expanding every node of the directory tree is slow on big or deep trees. Every level is read by its full path and then stat'ed again by that path. Expand-all should walk a large tree quickly, enter each directory once even through links, and keep working on very deep trees.

Today expandAll keeps a stack of pending nodes. For each node it builds the full path with pathOf and stats it through identityOf, so it can skip a directory already entered. Then read lists the node with listDirectory on that same path, and the directory entries are copied into DirEntry objects before nearly all of them are thrown away. Each level down therefore walks the whole path from the root again, more than once. My plan is to give the tree a readFrom(Node*, host::DirectoryStream&) that reads the names straight from an open stream. The existing read can wrap it by opening its node's path. During expandAll, each child is opened relative to its parent's descriptor, and the header declares DirectoryStream forward so the header itself doesn't pull in the host headers.

Holding every level open would run out of descriptors on a deep tree. So past kHeldLevels the walk goes back to opening by path. The identity set becomes an unordered_set keyed on (dev, ino), and the directories above the start node are still stat'ed by path to seed it. A level that cannot be opened or listed still shows no subdirectories. Tests should check two things. First, the stream yields every entry when a directory needs several reads. Second, opening a child from its parent's fd follows a symlink to a directory and throws IoError for a missing name or a plain file.